When a customer's booking is saved, a concession category whose name contains a placeholder-like sequence such as "%6" gets corrupted in the per-seat category record, because the fare is substituted into the name. The stored category name must always be exactly the name given, so the fare rule sees correct data.

Right now the SQL_SEAT_CATEGORY statement is built with chained QString::arg calls. The customer id goes in first, then the seat, then a multi-argument arg with the escaped category name, age and share, and the fare goes in last. Each arg call replaces the lowest remaining %N marker in the string as it stands. By the last call the category name is already part of that string. If the name holds something like "%6", the final .arg(p.fare) can hit it and rewrite the name. I could escape percent signs in the name, but that is fragile and leaks into sqlText semantics. A single multi-argument arg substitutes all markers in one pass and never rescans inserted text.

So I'm folding all six values into one arg call. That means converting CustomerId, seat and fare with QString::number, since multi-arg only takes strings. Age and share keep their current formatting. I should check that the template uses %1..%6 in this order, and whether other statements in this file build queries with chained arg calls after inserting user text. A test should save a concession whose category name contains "%6" and check that the stored name comes back unchanged and that the fare column is right.